`velkor-flash write` should not stop at "Update complete". It should wait for the MCU to come back, ask for its checksum, and compare that with the file's checksum, so that a failed update is not reported as a success.

The R3360 ASCII checksum reply ends at the first byte equal to CR. When a checksum contains such a byte, the MCU's reply carries only the bytes before it. A good update must still verify in that case, and the log should say that only part of the checksum could be compared.

The existing write tests need to keep passing once the verify output follows "Update complete".

Today the write tests build their firmware with `sim::BuildFirmwareImage(identity, 11)` into a const image and write it straight to a file. There is no way for a test to shape the image's contents. The table test in ProgramsOnlyAFileTheCheckConfirmsUnlessForced checks success with `run.log.ends_with(kComplete)`. That assumes "Update complete" is the last thing a successful run logs.

Once write goes on to verify, that assumption breaks. After "Update complete" the run waits for the MCU, queries its checksum, and logs the result, so the log no longer ends with kComplete. I'll change that assertion to look for kComplete anywhere in the log. The test still ties "complete" to whether the image was programmed; it just stops demanding that nothing follows.

The harder case comes from the R3360 reply format. AsciiChecksumMatcher stops at kAsciiReplyEnd, which is CR. An MCU whose checksum has CR as one of its value bytes therefore delivers only the bytes before it. Comparing the full 32-bit file checksum against that would fail a perfectly good update. I can't make the matcher read past CR, because on the wire the reply really has ended there. So the comparison has to be against what the link can carry: AsciiChecksumAsRead, exposed through a virtual ChecksumAsReplied on the link. The base link returns the checksum unchanged, so other dialects behave as before. If CR is the very first byte there is nothing to compare, because the reply never completes. That case returns none and needs its own handling in the verify step.

To cover the truncated case I give FileChoice an optional `edit` hook that mutates the image before it is written. Existing cases leave it empty and are unaffected. It seemed less intrusive than adding a parameter to the image builder.

In the new test, the hook sums the first 0x20000 bytes, which is probably the range the checksum covers for this family. It then picks the value of byte 0x1FFFF that makes the sum's lowest byte 0x0D. Exactly one of the 256 values does that. The test runs an R3360/M3 default config and pins down three things: the exit is kWriteUpdated, the log contains "Verify: the MCU's checksum reply carries the file checksum ", and the log contains "matches the file\r\n". That proves the partial reply is recognised and accepted, not reported as a verify failure.